Every request the server watches for a departing client currently costs two extra system calls on its socket: one to add it to the hangup watch's epoll set and one to remove it again when the request finishes. On a keep-alive connection that carries many requests, this add-and-remove churn happens for every single one. I'd like a connection's socket to be registered once and simply re-armed for each later request. Later requests on the same connection must still be cancelled when the client closes or resets, exactly as the first one is.

Today `HangupWatch::Ticket` takes the socket's descriptor, registers an entry under a fresh id, and calls `epoll_ctl` with `EPOLL_CTL_ADD`. `Leave()` then calls `EPOLL_CTL_DEL`, sets `fd_` to -1 so a second call does nothing, and erases the id from `watched_`. The watch lives only for one request, so each request on a keep-alive connection pays for an add and a delete. That is a system call per request more than it needs, and it is the whole motivation here. The current behaviour is correct, just wasteful.

My plan is to let the socket join the set with its connection's first watched request and keep it there until it is closed. Closing the descriptor removes it from the epoll set anyway, so no explicit delete is needed. The connection has to remember whether its socket is already in the set. That state belongs to `Session`, so I'll add a `watched_` flag there and pass it to the `Ticket` constructor by reference. The ticket uses `EPOLL_CTL_MOD` when the flag is set and `EPOLL_CTL_ADD` otherwise. It sets the flag only when `epoll_ctl` returns 0, so a failed add (out of kernel memory) is simply retried as an add on the next request. The ticket no longer needs the descriptor after construction. `Leave()` loses its delete and uses a plain `left_` flag, flipped with `std::exchange`, to stay idempotent.

Keeping the socket registered between requests means an event can arrive when no request is in flight. The registration is one-shot, as the header comment will say, so it fires at most once per arming. The event carries the previous ticket's id, which `Leave()` has already erased from `watched_`, so the lookup finds nothing to cancel. The modify call for the next request installs the new id in `data.u64` and re-arms the socket. If the peer had already half-closed in between, re-arming should probably report the level-triggered condition again at once, so the new request is cancelled. I still need to check that the reactor's handler tolerates unknown ids, rather than assuming so.

I prefer this to doing the cheaper half only, for example keeping the delete and switching between add and modify. That would still cost a call per request. Deferring the delete to the session's close would need extra bookkeeping that the kernel already does for us. I also want the class comment to explain this lifecycle, so nobody reintroduces the delete. The change needs `<utility>` included for `std::exchange`.

The existing test sends a hanging request on a fresh connection and checks that an end of stream and a reset each cancel it. It should also run every case after an earlier, completed request on the same connection. That earlier request should get an "ok" reply first, so the hanging request is the one that goes through the modify path. That pins down that re-arming actually works and that the leftover registration does not swallow the later hangup.